The label tool's label and cassette handling has several loose ends. Values typed in the bar get rewritten after unrelated moves, retyping or the cassette dialog, and Save As then writes the rewritten value. A label or cassette file with a value the viewer or the cassette dialog cannot accept is partly applied, when it should be refused whole with the range message. Opening a pipe or a directory should fail at once, and a read-only label should open normally. In print preview at small zooms, item frames and the dashed print-area outline must stay visible. Tests should pin all of this down.

Right now the tests treat an item's position after an edit as relative. The typed-value test spells out the expected left edge as origin.left plus 8 plus 79. Its comment says that once a value comes back in range, the item moves by the change from where it stands. That relative model is probably what lets values drift. If an item's dot position is turned back into tenths after a drag, a key nudge or a cassette change, rounding between dots and tenths can give a typed value a slightly different number. Then the next edit moves the item by a delta from an already rounded spot. What I want is simpler: the text in the control is the truth, and the item sits at LabelOrigin of the cassette plus XDotsFromTenths of that text. So I rewrite at110 in those terms and change the comment to say that the item stands where its value puts it.

To pin the no-rewrite rule, I type Goods Name X, Price Y, and then Origin X several times in a row, so that repeated retyping is part of the test. After that I run three kinds of move in turn: a click and drag on another item, an arrow key, and the cassette dialog closed with OK followed by a key. After each move the three controls must still read exactly as typed, and item 1's left edge must match its value. At the end, Save As has to write 50, 200 and 105 at their indices. The dragged item must be written as XTenthsFromDots of its dot offset, so that moved items are still read back from where they stand.

For refused files, I think the check has to happen before anything is applied. Otherwise a file whose Goods Name X is 65535, or whose font is 200, would put some values in and then fail. The cases cover one value out of range and one font out of range for label files. For cassette files, they cover geometry that is huge in every member and a label width below the minimum. The expected boxes quote the range and the value in tenths, such as 81919 and 299. After each refusal the typed 33 must stay, the cassette must still be the default geometry, and item 0 must still be at its position. Save As must then still report "OK! File Saved", so a refusal leaves nothing half-done.

For file kinds, opening probably asks for more access than it needs, or takes any path. With a FIFO, an open for reading can block until a writer appears, so the path needs to be stat'ed as a regular file first. That is why the test needs sys/stat.h and mkfifo. A directory must be refused the same way. A label marked read-only with SetFileAttributes must still open, which means the open has to request read access only. The expected boxes differ by command, "Can't Open File" for labels and "Can not open the file" for cassettes, and the test keeps both.

For the preview, the page is drawn at printer dpi and then scaled by the zoom. One-pixel pens can vanish at 0.1. I check 0.1, 0.2 and 0.45. The magenta outline, which is dashed, must cover more than a fifth of its length near the origin's x. Each item with a font, or the barcode, must show blue along its top edge across more than half its width, with a pixel or two of tolerance either way. For this I need the pixel Canvas helper.

Related work in the serial and Ethernet paths needs the same range checks on fetched labels. I will make sure those callers share the same check rather than each keeping its own copy.